Two test suites that run against a local CardDAV server each carry their own copy of the same per-suite setup. That setup starts the server, fails under CI when it does not come up, skips with the reason elsewhere, and builds the connection settings. The copies can drift apart, and any new suite would need a third copy. The behaviour should be shared once and stay the same for both suites.

Right now RadicaleTest and SyncPassTest each declare a static std::unique_ptr<RadicaleServer>, each with its own out-of-class definition. Each one creates the server in SetUpTestSuite and resets it in TearDownTestSuite. Each repeats the SetUp check that fails when CI is set and otherwise calls GTEST_SKIP with whyNotRunning(). Each also has a static settings() that fills DavSettings with the server base, user, password and a 10000 ms timeout. I am moving all of that into a RadicaleFixture base next to RadicaleServer in the shared test header. That header then needs gtest and the CardDavClient header, where DavSettings probably comes from.

I use an inline static member so that no out-of-class definition is needed. One thing to check is whether each derived suite still gets its own server. Since RadicaleFixture is not a template, the static is probably shared, and each suite's SetUpTestSuite simply replaces it. RadicaleTest needs no SetUp of its own. SyncPassTest does need one to create its address book, so it calls the base SetUp first. It then returns early if IsSkipped() or HasFatalFailure(), because a base GTEST_SKIP or FAIL only leaves the base function and does not stop the derived one. The test to pin down is that, with no server, both suites still skip outside CI and fail under CI, and that SyncPassTest never tries to create a book.